When a recordset stays open and the user keeps editing and saving rows, the database's write-ahead log file keeps growing for as long as the results stay open. SQLite is supposed to start the log over after roughly 1000 pages, but that never happens here. Long editing sessions therefore leave an ever-larger -wal file beside the database. The log should stay bounded while results are open, edits should still land in the file, and no error messages should appear.

The record source has two connections: a reader that runs the keyset query and a writer that fetches and writes rows, with the database in WAL mode. Saving and then calling Refresh re-prepares the keyset on the reader. The reader's snapshot stays held while the keyset is only partly read. SQLite's automatic checkpoint runs after each commit, but it can copy back only the frames that no open snapshot still needs. Since the keyset's snapshot predates the latest growth, the log never resets and keeps growing. That matches the symptom.

I plan to replace the automatic checkpoint with a WAL hook on the writer. The hook records the frame count and runs a passive checkpoint once the count reaches 1000, which is SQLite's default. I will also add a passive checkpoint in Refresh, at the point right after keyset_ is finalized and before it is re-prepared. At that moment no snapshot is held, so the checkpoint can finish copying everything back, and the next commit starts the log afresh. Reopening the reader or forcing a truncate checkpoint would be heavier than needed. A passive checkpoint is enough here because the one snapshot in the way has just been dropped.

The test inserts 50 rows, then edits the first row 1500 times, with SaveRecord followed by Refresh each time. After every Refresh it asserts that the result is not yet complete, which proves the snapshot really is held. That many edits write about 3000 pages, so the test requires the -wal file to be smaller than 1200 frames, each counted at the page size plus 24 bytes. It also checks that the final edit was stored exactly once and that no messages were raised.